The number-format header, and the neighbouring locale and date/time sources and headers, don't follow the project's formatting style. Pointers and references are bound to the type instead of the name, some switch cases and short functions sit on one line, and some wrapped lists are laid out by hand. The code should be brought into the house style so future changes stay readable. Behaviour must not change.

The header declares `NUMBERFMT` with `const char* lpDecimalSep`, and declares `GetNumberFormat` and `telvane::nls::formatNumber` with the `*` and `&` placed next to the type. The sources mix styles too. The `NegativeOrder` switch puts each case and its return on one line, `isLeap` is a one-line body, and `kMonths` and the `fromLocale` initializer are aligned by hand. The date/time and locale headers also attach `*` and `&` to the type. The fix is to format everything the way the project's formatter probably does it now. That means right-aligned pointers and references, each case label on its own line, function braces on their own lines, and wrapping at the column limit.

I keep this to whitespace and token placement. No signature, comment, bound or initializer order changes. For example, `fromLocale` still takes 2, leadingZero, 3, decimal, thousand and negativeOrder in that order. Nothing new needs testing. The existing number, date and time tests should pass unchanged, and the real check is that everything still builds and that the formatter, if it is run over these files, reports nothing left to change.